A process that forks while other threads are starting or ending can leave the child with the pool's global locks held by a thread that no longer exists there. The child can then deadlock on its first allocation from a new thread, or from a thread that is ending. The pool should keep working in forked children, on the forking thread and on threads started afterwards.

The pool holds two global mutexes. `g_spare_lock` guards `g_spare`, the list of blocks that ended threads leave behind and new threads take again. `g_orphan_lock` is the second one. `make_thread` takes `g_spare_lock` on a thread's first allocation. A thread that allocates after its pool lists are gone, for example from a thread-local destructor, probably goes through these locks too. `fork` copies each mutex in whatever state it is in. If another thread holds one at that moment, it stays locked forever in the child, and the next `make_thread` there hangs.

I will register `pthread_atfork` handlers. The prepare handler takes both locks, `g_spare_lock` first and then `g_orphan_lock`. The parent and child handlers release them in reverse order. The code should never take the two in the opposite order elsewhere, but that still needs a check. The registration goes in a function-local static inside `make_thread`, so it runs once and only when the pool is actually used, not through a global constructor. The blocks and segments of threads that do not exist in the child are simply abandoned, which is acceptable.

The stress test should fork repeatedly while two threads keep starting and joining short threads. The thread-local destructor of those threads allocates after teardown, so the lock is often held at the moment of a fork. Each child allocates, starts a thread, and must exit with 0 within a timeout. The test is skipped under sanitizers, because the sanitizer's own allocator lock can be held at a fork.